We want an interactive viewer, korvex-view, that shows the same pictures korvex-render writes and takes the same options. Today the command-line parser and the help text only know korvex-render. Parsing the viewer's arguments would accept --turntable, which means nothing in a window. It would not know a way to replay recorded mouse and key events for tests. It would also fall back to the demo when no file is given. The viewer should require a data file, reject --turntable, and accept `--script FILE`. Its --help should describe the viewer, its keys and screenshots, its own examples and exit status.

The options module now serves one program. Specs() is a single table of OptionSpec entries. Each entry has names, a value hint, a topic, help text and a reader, and a demoToo flag for the options the built-in demo honours. Parse feeds every spec to CLI11, and CheckCombinations then refuses options that don't apply when no input file was given. HelpText() glues a korvex-render usage block, the VTK file description and the time-series note onto the per-topic option listing, then adds the examples and exit status.

The viewer should take the renderer's options rather than grow a second table. I don't want to copy the specs and then keep two lists in step. So I'm adding an AppProgram enum (Render, View) to the header. OptionSpec gets an optional `only` field: empty means both programs take the option, otherwise only the named one does. A small Takes(spec, program) predicate is used by both Parse and HelpText. Skipping a spec in Parse means CLI11 never registers it. With allow_extras on, a stray --turntable in the viewer ends up in app.remaining() and is rejected by RejectLeftOver as an unexpected argument. That gives the same behaviour as any unknown word. --turntable gets `only = Render`. The new --script spec gets `only = View` and stores ReadName's result in a new RenderOptions::script field. I pass `false` for demoToo explicitly before the program argument, since aggregate order demands it.

The viewer has no demo, so CheckCombinations takes the program and fails first with a clear message when the viewer has no input paths. That check has to come before the demoToo loop. Otherwise the user would get a complaint about some option not applying to the demo, which is confusing for a program without one. ParseOptions and HelpText both get a program parameter that defaults to Render in the header. That way existing callers and tests of the renderer keep compiling and behave as before.

For the help text I'm splitting the big raw string into pieces inside an anonymous namespace. The shared part is the file-kinds paragraph. Each program gets its own intro, its own series sentence and its own examples plus exit-status block. The render pieces keep the existing wording, just cut at sentence boundaries. The file-kinds text now ends at "(see --resolution)." and each series constant begins with a space, so the sentence flows on. The option listing loop moves into the new HelpText unchanged, apart from skipping specs the program doesn't take. I'm also widening the -o help, since the viewer numbers screenshots the same way the renderer numbers turntable frames.

Alongside this, the field and plan setup that RenderDataset does inline should become a shared PlanScene that returns the field, the optional --color-by field and the plan. SceneRegion should move out of the renderer's file, taking the width and height instead of the renderer. The viewer will need both. The renderer's error messages keep their "name: " and "--color-by: " prefixes.

Tests should pin down several cases. The viewer with no FILE fails with the data-file message. `--turntable` is an unexpected argument for the viewer but still works for the renderer, and `--script` is the reverse. `--script` stores its value. The viewer's help lists --script and not --turntable, and the renderer's help is unchanged apart from the -o entry. Render output for --color-by errors should keep the same prefixes.